A connect to a host whose name server never answers stays stuck in name resolution. The connect's time limit does not count that wait. A CloseConnection from the pump does not end it. With the freeze guard engaged, the window is not pumped while the name is looked up. So a dead DNS server can hang the caller for as long as the system resolver takes.

The time limit and the cancel should cover the lookup as they already cover the connect race. A cancel should end the connect "Not Connected" and the limit should end it "Connect timed out.". The window should keep being pumped, and no socket should be left behind.

The test for ways a connect ends only reaches the race. Each case gives stalled addresses that "multi.test" resolves to, and the pump cancels once a given number of attempts are tried, or the time limit ends the connect. `cancelOnceTried` is a `size_t` in which 0 means "no cancel". That leaves no way to say "cancel before any attempt is made", which is the exact moment I now need: the name is still being looked up. So I am turning it into an `int`, with -1 meaning the time limit ends the connect. A lookup case then cancels at `tried.size() == 0` and uses timeout 0, and a limit case uses 100 ms. The existing race cases move from 0 to -1 for the limit, and their meaning is unchanged.

I need a name server that never answers, and it has to be deterministic. A real unresolvable host would depend on the machine's DNS and its timeouts. `TTableStack` already overrides `getaddrinfo` through the stack-class seam, so I give it a second name, "silent.test". For that name it blocks on a condition variable until the case says the silence is over. Then it throws `ENetSocketError(11001, "Host not found.")`, as a late answer would.

The late answer matters. Once the handler gives up on the lookup, the thread doing it is abandoned but still inside `getaddrinfo`, holding a user of the stack. If the case ends and the fixture removes the stack class while that thread still runs, the lookup probably touches a stack that is gone. So `SilentNameServer` records `StackUsers` when it is made. When it is destroyed, it releases the waiters under the lock and then polls `UsersNow()` under `StackLock()`, at most 5000 times with a 1 ms sleep, until the count falls back. I believe the lookup thread takes and gives back a stack user, but that still needs a look in the handler code. This wait also makes sure the thrown late answer is swallowed rather than surfacing anywhere. In the race cases nobody asks for "silent.test", so the count never rises and the destructor returns at once.

The silent server is declared before the pump and guard, so it is destroyed after them, while the client, a fixture member, still exists. A lookup case sets the host to "silent.test" and port 80. The port is never used because no attempt is ever made.

For the test to pin down the right things, each lookup case must end with the expected message, "Not Connected" or "Connect timed out.". `tried` must stay empty, which is what the expected-count expression gives when `cancelOnceTried` is 0 or the stalled list is empty. The client must not be connected, and the descriptor count must match the count from before. I also add `EXPECT_GT(pump.Calls(), 0)` for every case. For the lookup cases it is the real proof that the guard's window keeps being pumped while the name is resolved, and the cancel case cannot pass without it, because the cancel fires from the pump. For the race cases it holds anyway. The conditional converts `cancelOnceTried` to `size_t`, and the pump's comparison casts it, so no comparison mixes signedness; with the values used it is correct.

The production side has to match. The handler's header now describes a lookup on a thread of its own when the connect pumps or has a limit. It also needs a lookup pointer beside `race_` that `ShutAndClose` cancels, so the limit and the cancel reach that lookup. The file's opening comment also has to describe the "silent.test" name server.